The GL test fixture does not match how a real render context starts. The context is made with a fresh cache but without the baseline render state, back-face culling among it, and the target is not cleared before a test draws. Tests should start from the same state as production rendering, so their results reflect real behaviour.

Today GLTest::SetUp unsets DISPLAY and WAYLAND_DISPLAY, then builds the context with a fresh cache and then the TGLTestTarget, which is a colour and depth framebuffer of kSize by kSize bound through the render-state cache with a matching viewport. Nothing there promises that the target starts cleared or that the context carries the state a render context starts from. So a test can pass or fail by leftover pixels, or by culling being off where production has it on. I want SetUp to put the context into that same starting state, back faces culled among it, and I want the target to clear itself to the clear colour and depth when it is made. Both go through the cache rather than raw GL calls, so the cache stays in step with the real state.

The header comments for SetUp and TGLTestTarget have to say this, since tests rely on these guarantees. The implementation file changes as well. A test should check that a freshly made target reads back the clear colour. It should also check that a triangle with the wrong winding is culled, which means existing tests that draw with that winding probably need a look.